When the pointer hovers over the palette image, the colour swatch previews the colour under it. If the pointer leaves the palette quickly, the swatch can keep showing that hovered colour. It should go back to the current colour as soon as the pointer leaves the palette.

Right now ToolWiring::eventFilter only reacts to mouse press, release and move. Any other event goes straight to QObject::eventFilter. Hover previews are driven by move events over the palette. I expect the preview is cleared only when a move lands outside the cells, such as over the frame. A fast pointer can skip that move entirely and leave the swatch stuck on the last hovered cell. The reliable signal is the Leave event on controls_.PaletteImage. I'll handle it before the press/release/move check. It will call LeavePalette on session_.Palette and then ShowSwatch with session_.Palette.SwatchColor. It returns false so the widget still sees its Leave event.

I still need to confirm that LeavePalette clears whatever hover state ShowSwatch would otherwise keep showing. I could also clear the preview on some later event, but that is less direct than reacting to Leave. The test should hover over a cell with a MouseMove at (15, 5) and check that the swatch shows 0x0080FF. It should then send Leave with no move in between and check that the swatch shows the current 0x00AAFF again.